Option statements are slow on the hot path. Every run of one repeats the same per-statement work, including a search through the whole option-statement table to find which statement it is. Repeated runs in loops should be fast, and the results must stay exactly the same as today. Resetting option dispatch must also clear any per-statement state that is kept between runs.

Today BUISOPTNEW masks the header to its top bits. It then scans every entry up to core::noptstmts, comparing core::cwu(core::optstmtxcode(t)) with that code and keeping the last match. If nothing matches it returns. The scan is not needed, because the statement number already sits in bits 6 to 10 of the code. I can take (code & 0x7C0) / 64 directly and still guard the result. If the number is at or beyond noptstmts, or the table's code for that slot differs from the header's, I return just as a failed search does now. The remaining risk is that two table entries share a code. In that case the old search took the last one and the new lookup takes the slot the bits name, so I probably should confirm the codes are unique.

A new module will keep a prepared form per statement, which XEQ will run in place of XEQ2 when it can. reset_optdispatch must therefore also reset that module, or stale forms could outlive a reset. Tests should check three things. Each real option statement still dispatches to its own entry. A header whose number is out of range or mismatched does nothing. After a reset, no cached form is reused.